Test fixtures write their GBK-encoded INI files in two places and two ways. Some use `../platform/IniTestFiles.h` with `writeBytes(path, gbk(...))`. Others use a separate `GbkFiles.h` with its own `testing::` namespace. The dialog recorder header also sits under `controls/`. One shared test-file helper should serve every test, so fixtures read the same way.

Right now this check fixture reaches sideways with `../platform/IniTestFiles.h` to find its file helpers, and it pulls the recorder from `controls/DialogsRecorder.h`. In `SetUp` it writes Calib.ini by chaining `test::writeBytes` with `test::gbk(kCheckCalibIni)`. Almost every caller needs exactly that pairing. Dialog_Tdset's test already has a `writeGbk`, but it lives in `GbkFiles.h` under a different namespace. So there are two helpers doing the same job.

I want a single `TestFiles.h` that offers `test::writeGbk(path, utf8)`, and I want `DialogsRecorder.h` to be reachable with a plain include. Then this fixture and the Tdcab, CalibDlg, password, end-to-end, CalibDir, runtime-parameter, lib-export and Tdset tests all call one name. Moving `writeBytes` and `gbk` into `TestFiles.h` as well would mean fewer edits, but it keeps the two-step call at every site. Having one function makes the "stored as GBK" intent explicit. The main thing to check is that `writeGbk` produces the same bytes as before, CRLFs and Chinese section names included. That holds if it is just the same two calls composed. The existing tests then act as the check.